When a folder walk converts files in place, the walk has already looked at each existing output, yet conversion then opens and replaces that output without using what was learned. The output is looked at a second time, and the walk's view of it can differ from what actually gets replaced. The replacement should rely on the walk's one look at the output.

Today convert_file opens its output through open_output, which writes to stdout when the output is not a file and otherwise calls ByteWriter::create with just the path. The walk, meanwhile, decides whether an output exists from its own look. That look is a FolderEntry from the listing, or from folder.look when the listing has none. It then keeps only the identity. So the writer has to work out for itself everything it needs to know about what it is writing over. It does that at a separate moment from the look that decided the output had been looked at and was not reached through a link. The comment already says the output is looked at once, and for walked files that is not true.

I let the walk take a full FileLook with folder.look_at and store it in WalkedFile as output_look. I then pass a pointer to it into convert_file and on to open_output, which uses the ByteWriter::create overload that takes a look. A null pointer keeps the path-only create, and a non-file output still goes to stdout. A pointer, rather than a required look, suits callers with no walk and outputs that do not exist yet. The callers of convert_file still need a look to confirm they pass the look, or null. Tests should show that a walked, existing output is replaced using its stored look, and that missing outputs and stdout behave as before.